Listing a very large remote folder freezes the window. Sorting the entries' keys happens in one uninterrupted go, so messages go unanswered for several milliseconds. The sort should let the window keep pumping messages and should allow a listing that has been abandoned to stop partway.

Right now SortKeys::Order() hands its keys to a single std::sort and returns the finished order. TRemoteListing::ChangeDirAndList calls pumpIfDue before and after the sort, but never during it, so a folder of around 100,000 texts blocks the window for the whole sort. I'm adding an overload of Order that takes a goOn callback and returns an optional. It sorts runs of a few thousand keys, then merges them pairwise, and calls goOn every few thousand keys. If goOn answers false it returns nothing, and whatever goOn throws passes through. The keys all differ because each one carries its entry number, so the stepped result should match std::sort exactly.

The listing then passes pumpIfDue in and returns when the result is empty. The fast path for few distinct texts needs the same handling. Tests should check that the stepped order equals the one-shot order across columns, that goOn is called several times for 20,000 keys, and that stopping gives nothing back. The existing large-set test should grow past two runs so the merges actually run.